When a backup is restored into a tab that was opened through a hard link of the backed-up archive, the restore is only rejected after the user has confirmed it. The message then says the recorded path does not match, which is misleading, because the tab's file is in fact the same file under another name. The refusal should come when the Restore button is pressed, before any confirmation dialog. It should explain plainly that the tab's archive is another name (a hard link) of the recorded archive. The background task must keep refusing as well, since the disk can change between asking and running.

Today the refusal lives only inside the task built by start_restore_backup. The task compares record.original_archive_path with the tab's real file using platform::same_entry. Unless the answer is surely the same, it fails the task. It uses kRecordedPathUnconfirmedMessage when the answer is Unknown, and kRecordedPathMismatchMessage otherwise. A hard link answers "different entry" and so gets the mismatch message, even though the file is the same one. Nothing checks any of this before the confirmation modal opens, so the user is asked to confirm replacing an archive, and only afterwards learns that the restore was never going to happen.

My plan is to move the decision into a free helper in an anonymous namespace, tab_restore_refusal. It takes the record and the tab's real path and returns an optional core::ErrorInfo. When same_entry is surely the same, it returns nothing. When the answer is Unknown, it keeps the unconfirmed message. Otherwise it also asks same_file: if that is surely the same, the tab's file is a hard link, and the helper returns a new kTabIsAnotherNameMessage. Anything else still gets the mismatch message. The detail is always the recorded path in UTF-8. Both queries go through one platform::DiskQuestions object; I expect it holds the disk lookups shared between the two questions, though that is worth confirming.

A public const method, restore_refusal, wraps the helper for the UI. It returns nothing when there is no tab index, when the index is out of range, or when the document slot is empty, so a restore without a tab is never blocked. The task keeps calling the same helper itself rather than trusting the earlier answer, because the disk may change between the button press and the run. Sharing one helper means the button and the task cannot disagree about the reason. The backups tab in the inspector calls restore_refusal when Restore is clicked. If there is a refusal, it shows an error toast with the message and detail; otherwise it opens the modal as before. BackupManager gains the new message constant.

Tests should pin several things. restore_refusal for a hard-link record should return kTabIsAnotherNameMessage with the recorded path as detail, and should return nothing for the matching record. The task's failure should now carry the same message and detail, and the archive's bytes should be unchanged. A tab opened through the link, given the archive's own backup, should be refused the same way. In the GUI, clicking Restore should push an error toast and leave the modal closed and the controller idle.